Several test files each define their own identical helper that reads a whole file as raw bytes, so any fix or change to how tests read files back has to be made in every copy, and the copies can drift apart. I want a single shared helper in the common test support, used everywhere these tests read files back. Separately, the key-value file test called ManyNamesReadInLinearTime has a name that does not say what it checks. Its name and comment should describe the behaviour it actually pins down with a very large number of names.

Right now this key-value file test file carries its own ReadBytes helper. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The same function, byte for byte, is also defined in the desktop entry / file association tests and in the settings file tests. Each copy pulls in fstream and sstream only for this. The tests use it to compare what was written with what was expected: the .bad backup copies, the file left as it was after a failed write, the blocker file where a folder should be, and the text of saved files that is searched for sections and values.

The fix is to remove every local copy and call one helper, test::ReadFileBytes, from the shared test support namespace. That namespace already provides TempFolder and Q. A macro or a per-file inline function would keep the same duplication. A Qt-based reader would not fit either, because these call sites work with fs::path and std::string and compare against std::string literals holding raw UTF-8 bytes, such as the \xC5\x81 sequences. So the shared helper should take an fs::path and return std::string exactly as ReadBytes did. Several callers pass file.string() + ".bad", which relies on the implicit conversion from std::string to fs::path. The shared signature has to keep accepting that.

One edge case is a file that does not exist. The old helper would give back an empty string rather than throw. Some assertions here, like the one checking that a .bad copy is unchanged, would only fail with a useful message if that stays the same. I still need to check that the shared version keeps binary mode, so no newline translation on Windows skews comparisons like "[KTV]\nSimFile=...\n". It should also keep the no-throw behaviour. Once the copies are gone, fstream and sstream are no longer needed in these files, so those includes can go. I need to make sure nothing else in each file still uses a stream type before dropping them. The settings test also includes memory, map and others for unrelated reasons, so only the two stream headers come out there.

All three test files have to be switched in the same step. Otherwise a local ReadBytes and the shared helper live side by side and the point is lost. In the file association test, some long EXPECT_EQ expressions get reformatted because the longer qualified name changes line breaks. That is formatting only.

The test named ManyNamesReadInLinearTime builds a section with a hundred thousand names. Its name promises a timing property, but what its assertions check is behaviour. A name is found whatever its letter case. When one name appears in two spellings, the later one holds the value. And a value set under another spelling replaces it. I will rename it AmongManyNamesEachIsFoundInAnyCaseAndTheLastOfTwoSpellingsWins and rewrite the comment to say exactly those three things. A large input should still keep a quadratic lookup from slipping back in unnoticed, probably by making the run slow, but the name should describe what a failure actually means.

No new test is needed for the shared helper itself, because every existing assertion that calls it exercises it. What the existing tests must keep pinning down does not change. Backups hold the exact original bytes, reading never alters the damaged file, failed writes leave the old bytes and no temporary file behind, and saved text contains the expected lines in the expected order. If those all still pass with the shared helper, the consolidation has preserved behaviour.